When a batch of copied rows goes to PostgreSQL as unnested column arrays, each array is written into the statement as one large E'{...}' literal. The driver and the server then have to read every one of those literals as text. I want the arrays bound to the statement as parameters instead. The logs and script files should still show each array as its literal, so the output stays readable and the inserted values stay the same.

Today TRecordCopy::SendPending builds the batch statement with arrays_.Statement(insertLine, columnsLine). That statement carries each column's array inline as an E'...' literal, which costs extra escaping when it is built and a literal parse on the other end. The statement then starts with q_.QT.StartComposed(), which takes no values. TLangQuery already binds large values for ExecInsert through LargeValues and splices, so I want to reuse that mechanism. Statement gains a TLargeSplices out-parameter and puts a "?" where each array goes. StartComposed and ExecComposed take the splices, hand them to LogComposed and AppendToFile, and bind them around StartExecSQL and ExecSQL.

On the TRecordCopy side, I declare a local TLargeSplices and pass it to both calls. The other branch, the VALUES fallback from BatchStatement, leaves it empty, so that path behaves as before. StartComposed binds the values only while it hands the statement over. Its comment says the connection keeps its own hold of them, so a local that goes out of scope after the call should be fine. Array element escaping also changes in AppendQuotedElement, because the text is no longer nested inside a literal. A test should pin down that rows containing quotes, backslashes, apostrophes, NULL and bytea insert the same values whether they go as arrays or as VALUES. It should also check that the log shows the literal forms.